Test fixtures that stage files for the web pane and package page tests each carry their own copy of the same file-writing code. That copy ignores whether the folders were made and whether every byte got written, so a failed setup can pass unnoticed. Writing fixture files should live in one place and fail loudly, naming the file.

Today the `write` helper in this fixture, and the one in the package page fixture, each build the path from `m_folder`, call `QDir().mkpath` on the parent folder and throw away the result, then open a `QFile` and assert only that the open worked. The return value of `out.write` is never checked, so a short write leaves a truncated file and the test goes on. When the open fails, the assertion message does not say which file it was.

I want one shared `writeFile(file, contents)` in the test support code. It asserts that `mkpath` succeeds, that the open succeeds, and that the number of bytes written equals `contents.size()`. Each assertion carries the file path. Both fixtures then call it, and this file no longer needs the `QDir` and `QFileInfo` includes, while the support file, which already includes `QDir`, picks up `QFile` and `QFileInfo`. Because `ASSERT_*` inside a void helper returns only from the helper, a failure still marks the test as failed but does not stop the caller.